The median filter only works on 8-bit images, with a value range capped at 255. Local correction on 16-bit images needs to take the median of difference images whose pels run to 17 bits and are held in 32-bit unsigned pels, and today there is no way to do that. I want the median, unmasked and masked, to accept unsigned int images with levels up to 2^17 − 1. Kernel, value-range and mask rules should stay exactly as they are. The existing 8-bit median must behave as before and must still refuse any range above 255.

Today kcPelMedianParams checks kernel sizes against maxKernelArea and requires 0 <= lo <= hi <= 255. Only two kfPelMedian overloads exist, both on unsigned char: one plain and one with a mask. The 8-bit implementation is a per-column sliding histogram with 16 coarse bins and 256 fine bins, run in vertical strips. That layout is built around 256 levels. A 17-bit range would mean 131072 fine levels per column, so the column-histogram design cannot simply be widened. The local-correction code for 16-bit pels needs medians of differences offset by 2^16, and nothing can compute them.

I'll let the params take a maxLevel argument that defaults to 255, so every existing caller keeps the current check. I'll add a public constant maxWideLevel, defined as 2^17 − 1, that callers name when they build wide params. A maxLevel above that constant is rejected, and so is one below 255, so maxLevel 254 throws. The range must then satisfy hi <= maxLevel. This means one params object can carry a wide range, so the 8-bit entry points have to reject ranges above 255 themselves by throwing BadParams. Otherwise the byte histogram would be indexed out of bounds.

For the wide path I'll use a single sliding histogram of the range's levels, split into coarse bins and fine levels, and move it along each row one column at a time. Each step adds and removes one column of the kernel, so the cost per pel grows with kernel height and not with the kernel area or the range. That is a weaker guarantee than the 8-bit constant time, and the header comment has to say so in a separate paragraph for each depth. The 8-bit MedianJob struct moves into a shared templated kcMedianJob so the wiring code can serve both pel types. The destination handling should carry over unchanged: an unbound destination gets allocated and takes the source's transforms, and a destination that shares storage with the source or the mask is written through a fresh buffer. Counters stay 16-bit, since maxKernelArea still bounds the count. The empty-kernel fallback of source pel clamped to lo..hi applies at both depths.

Tests need a reference that works for any pel type. A sorting reference replaces the 256-bin counting one. It should be checked against random wide images, with and without a mask, at ranges near the top level. The params tests should pin down four things: a range up to maxWideLevel is accepted, a range of maxWideLevel + 1 is refused, maxLevel values of maxWideLevel + 1 and 254 are refused, and the 8-bit median throws when handed a range that reaches 256.